Three things go wrong in the account store today. Disabling a user leaves their existing tokens working until they expire. Two devices registering at once for the same user can both pass the device-limit check and take the account over its limit. Login failures are recorded only after a password check fails, so attempts running at the same moment are all measured against the same older count. The key-request path also costs too much per call. Disabling should end sessions at once, the device limit should hold under concurrency, and key requests should be cheaper.

Right now `setUserDisabled` runs one UPDATE on `users` and reports success if the statement ran. Tokens are not touched, so a disabled user's bearer tokens keep passing token lookups until they expire. I want disabling to remove the user's tokens in the same transaction: begin, update the flag, call `deleteTokensOfUser` only when `disabled` is true, then commit, or roll back if either step fails. Re-enabling a user does nothing to tokens.

Device registration is a check-then-insert today. `addDevice` is an INSERT with ON CONFLICT DO NOTHING, and the caller probably counts active devices first in a separate statement. Two requests for the same user can both read a count below the limit and then both insert. I need the count and the insert under one lock. PostgreSQL has SELECT … FOR UPDATE, but SQLite does not, so I will use a no-op write instead: `UPDATE users SET device_limit = device_limit WHERE id = ?`. On PostgreSQL that locks the user's row. On SQLite it takes the write lock. A second request then waits and sees the first one's device when it counts. The new `addDeviceWithinLimit` returns Added, Exists, Full or Failed. An already-known device returns Exists before any counting, so re-registering never hits the limit. A limit of zero or less means no limit. An insert conflict is reported as Exists. Full and Failed roll back. Added and Exists commit, and a failed commit turns into Failed.

For logins, the current `addLoginFailure` records a row only after the password has been rejected. I want each attempt reserved up front with its own id, using the new `attempt` column, and the caller gets back the count since a given time. On success, `releaseLoginAttempt` deletes that one row, so other attempts still in flight keep their reservations. Migration 2 in the database file adds the column, its index, and `tokens.session_started`. `addToken` and `tokenByHash` must write and read `session_started`. Older tokens have NULL there, so reading falls back to `issuedAt`. I also need `bindTokenDevice`. It sets `device_id` only where it is still NULL, and the affected-row count tells the caller whether it won the binding.

The key request currently needs five lookups: token, user, device, content key and grants. Each is its own statement with its own read transaction. `keyRequestView` replaces them with one SELECT that starts from `tokens` and LEFT JOINs the user, the device and the key, so a missing device or key still returns the token row. Grants become a correlated subquery that returns MAX of 2 for a grant with no end or one ending after `now`, and 1 otherwise. NULL maps to None. Grants match on the exact key, or on a merchant-wide grant whose `key_id` is NULL. I decide whether the device exists by testing the status column for NULL, because `name` could be NULL on a real row. Rows come through the new `m_db.select` and `Row` interface, which can run on raw sqlite3 statements.

Other pieces need to change too. The header needs declarations for `DeviceAdmission`, `KeyRequestView` and the new methods, and `TokenRecord` needs `sessionStartedAt`. The service code probably has to move to `addDeviceWithinLimit`, the login reservation calls and `keyRequestView`, and that still needs a look.

Tests should cover these points:
- Disabling a user deletes their tokens, and re-enabling keeps whatever tokens exist.
- Two concurrent admissions at limit minus one end with exactly one Added and one Full.
- An existing device gets Exists even when the account is at its limit.
- `keyRequestView` returns the right grant state for an open-ended grant, an expired grant and a merchant-wide grant.
- `keyRequestView` still returns the token when the device or key is unknown.
- A token stored before the migration reads `sessionStartedAt` equal to `issuedAt`.
- `releaseLoginAttempt` removes only its own row.